Type names across the converter, the conversion library and the tests still carry a leading "T" prefix. The rest of the codebase doesn't follow that convention, and the prefix adds noise when reading the conversion code. I'd like every such type renamed to a plain, descriptive name without the prefix. Where simply dropping the letter would give a vague name or one that clashes with something already there, pick a clearer one. The command-line tool must behave exactly as it does now: same options, same messages, same output files. All existing tests must keep passing.

The command-line converter's main function uses three kinds of prefixed type. It declares a local enum class, TDirection, to hold the chosen direction. It defines TStderrMessages in the anonymous namespace to report table problems. It relies on library types: TCharacterTables, TRows, TUnicodeMode and TUnicodeOutput. The library headers and the tests use the same convention: TGreekCharTable, TSixDotState, TMatchKind, TSixDotMatch, TUnicodeState, TSixDotSlot, TCodeClasses and a test helper type TCase. The request is purely about naming. Nothing in the logic is wrong. The prefix just doesn't match how the rest of the code reads.

The mechanical approach is to strip the "T" everywhere, and for most types that is what I'll do. TRows becomes Rows. TCharacterTables becomes CharacterTables. TGreekCharTable, TMatchKind, TUnicodeMode and the two state structs lose the letter too. Locally, TDirection becomes Direction and TStderrMessages becomes StderrMessages. A blind strip doesn't work for every type, though. The MatchSixDotAt test already declares its own local struct Case, so TCase cannot simply become Case. I'll call it ConversionCase, which also says what it holds. TCodeClasses would become CodeClasses, which reads like a collection of class values rather than the per-code lookup structure it is, so CodeClassTable describes it better. TUnicodeOutput becomes UnicodeOutputForm, because the enumerators are an encoding form (Utf8, Utf16Document), not the output itself. The bare name might also sit too close to other identifiers, which still needs a check.

I need to watch for collisions that depend on case. Rows versus the many local variables named rows is fine, since C++ is case-sensitive, and lines like "const Rows rows" read naturally. Direction is declared inside main, so it shadows anything with that name at namespace scope. Before settling on it, I still need to check whether some header pulls in a Direction that would make the code confusing to read. StderrMessages stays in the anonymous namespace, so it cannot leak.

The rename has to reach every user of these types, not just this file. The conversion headers need updating, as do their implementation files (SixDotOf, AppendSixDot, the static_assert on the slot size), the reference implementation the tests compare against, and the test helpers such as SmallTables and Check. The probable danger is a stale spelling left in a file that only builds with the tests, or in the GUI code that drives the same conversions. That would only show up when that target compiles. I'll rebuild every target and grep for each old name afterwards. It would also be worth checking comments and documentation that mention the old names.

Behaviour must not move at all. The Italian usage messages, the checks that reject --utf8 or --italian together with --to-sixdot, the warning about characters replaced with "?", and the choice between UnicodeMode::ItalianCopy and UnicodeMode::Greek stay as they are. So do the mapping of the --utf8 flag to the UTF-8 or UTF-16 document form and the loading of grecunic.tab and dittonghi.tab. Only the spelling of the types changes. I'm not touching any enumerator names such as ToSixDot, Utf16Document or Delimiter.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down: the worked examples, final sigma, word starts, passages, the Italian copy with an empty table, and MatchSixDotAt. They must compile under the new names and pass unchanged, with both the main conversion and the reference implementation still agreeing on every case.